The trainer beside the play table is tied directly to the main window. It takes the whole window, looks up the pay-table display by its object name, places its Hint button and Trainer mode switch at hard-coded pixel coordinates, and reads the game code from a global constant. Any change to the window's layout or names can silently break it. The trainer should depend only on a narrow, declared view of the table: the controls it may touch, the areas its own controls go in, the play state, and the table's signals.

Today cTrainer holds a MainWindow reference and connects to MainWindow's signals: handDealt, holdsChanged, handSettled, gameChanged and aboutOpening. It finds the pay table with findChild on "picPayTable" and stores it in m_payTable. It puts cmdHint and chkTrainer at fixed geometries, and it starts m_gameCode from constants::gameType instead of from the game the table is actually playing. The trainer knows the table's internals, and the history feature has the same coupling.

I want the trainer to take a cTableInterface instead. That interface gives it the window and the pay table through controls(), places controls by cTableArea, and reports currentGame(). It also sets the draw guard and re-emits the same table signals. One option is to keep MainWindow and just clean up the lookups. That still leaves every feature free to reach into the window, so a single mediating object is the better choice. I'll keep a QWidget& m_window bound to controls().window, because the trainer still parents its controls to the window, installs its event filter on it and checks isVisible. The MainWindow forward declaration goes away and m_payTable is dropped. The header's include moves to snapshots/cHandSnapshot.h, and the class comment now says the controls go into the table's areas.

Other code has to follow. The source file gets the new connects and place calls, and cKeyboardPlay now takes the table interface. Wherever the trainer is built, it must now be handed the interface. Code that read m_payTable probably needs to use controls().payTable instead, and I still need to check that. Tests should construct the trainer against an interface. They should check that cmdHint and chkTrainer end up where their areas put them, that the starting game code comes from currentGame(), and that the signals and the draw guard still reach the trainer.